The sparse tests that build streams larger than 4 GiB cover only HDMV LPCM and MPEG-2 video. DRA audio has no coverage beyond that boundary. We want a DRA stream that crosses 4 GiB to be built and checked the same way, so that offset or size truncation in the DRA path past 32 bits is caught instead of shipping silently.

The BeyondFourGiB suite is parameterized by BigRow entries. Each row names an ES type, a frame or unit payload, a count, an expected value, and optional header bytes. Mpeg2Gop already pads one unit out to a MiB with zeros, and the sparse writer stores only the bytes up to a unit's last non-zero byte, leaving the rest as a hole. That way the file grows past 4 GiB without costing real disk. DRA fits this pattern too. I can build a single DraFrame from the support DraBuilder, append it, and resize it to 1 << 20 bytes. The DRA header declares its 64 bytes, and the reader should then skip the zero padding up to the next sync word. I still need to confirm that DraBuilder exists under support and that its default frame is 48 kHz with 8 blocks, as the helper comment assumes.

With 1920 MiB frames, the total is well under 4 GiB. I expect 14 in the row's fifth field, the same as LPCM, but I need to check what that field means against the test body. DRA needs no leading header bytes, so the last field stays empty. The test should show that the DRA entries and offsets stay correct past the 32-bit boundary. It should also show that zero-padded frames don't get mistaken for sync words.